The deathmatch saved-game stream is hand-written twice, once to save and once to load, and the two must stay in step by hand. The load also applies some values, such as the world letter, the moment they are read, before the blocks are checked. I want the stream's layout described once, with every value applied only after it checks out, and existing saves must still load.

Today SaveState writes the bool, float, handle and int blocks, then the hill path point count and its (x, z) pairs, then four counters (objectsAdded, reserved, the time limit and the frame counter), then kNameSize bytes of world letter, then the respawn table's count, points and objects. ReadStream mirrors this through ReadHillPath, ReadCounters and ReadRespawnPoints. The hill path count must lie in 0 to kMaxHillPoints, counters[0] must be non-negative and the reserved int must be 0. The world letter is copied into WorldLetterBuffer as soon as it is read, even if CheckLoadedBlocks later finds the stream out of step. The other missions are moving to a shared SavedRecord description driven by WriteRecord and ReadRecord, so I will describe the deathmatch stream the same way and have DeathmatchRecord() drive both save and load.

A record reads each part into the object, so the counters, the letter and the respawn count need somewhere to land before they are compared with the blocks. I will add savedCounters, savedLetter and savedRespawnCount for that, make DeathmatchRecord a friend so it can reach the private blocks, and replace the three read helpers with TakeRespawnPoints, which probably takes the points only once the count is accepted. The byte layout has to stay exactly as it is today. Tests should check that a save round-trips and that a stream out of step is refused at the counters. A refused load should leave the world letter unchanged and gravity unset, and an empty respawn table should save and load.